Some light curtain controller tests are flaky on a busy machine. They use the short test waits for everything, so the curtain's answers to the calibrate and start commands can come after the wait ends, and the set-up fails before the test reaches what it checks. These tests need a set-up that reliably succeeds.

Today the test helpers give a single short timing, fastTiming, and the controller tests get it through make or, like PortSwitchHoldsOffTheSupervision…, call it themselves. It is built for speed. Tests that cover timeouts or silence want those short waits. But StartUpWritesTheSetUpList…, SetSerialPortMovesTheCurtainForGood and PortSwitchHoldsOffTheSupervision… need init to succeed. With a loaded scheduler the curtain's answers can arrive after the short calibration and answer-polling waits. I don't want to lengthen fastTiming for every test, because that would slow down or change the tests that rely on it. So I add a variant that starts from fastTiming and copies the station's default m_calibrateWaitMs, m_answerPollMs and m_answerPolls from a default-built LightCurtainTiming. Everything else stays short.

make needs a timing parameter that defaults to fastTiming, so the callers that don't pass one keep their current timing. The start-up test has hard-coded pause bounds of 0.0045 s and 0.055 s. Those no longer fit a calibration wait that isn't the short one. They should come from the timing itself: the command gap less a half millisecond after each parameter command, and the calibration wait less five milliseconds after CC. That keeps the test checking the real gaps whatever values the timing holds.